The auto-off can only close the window or power the computer off when its delay runs out. Many people fall asleep to the noise and want the machine to suspend instead, keeping their session. Add a third choice, "Suspend", to the auto-off action selector. When it fires, the noise must be silent first and the user's settings kept. A refused suspend should be recorded quietly in the diagnostics, not shown in a box, because the user is asleep.

Today `CountOff` fades the output and, on the firing tick, either calls `close()` or `ShutdownComputer()`, chosen by comparing `Off_2` against the two action constants. `ShutdownComputer` writes the language and main settings and then calls `m_services.powerOff` if it is set. I'll turn the dispatch into a switch over three actions. I'll move the settings writing into a small `KeepSettings` helper so shutdown and suspend share it. A suspended machine may never wake, so the settings have to be saved before asking, just as with power-off.

Suspend differs from shutdown in that the program keeps running. So `SuspendComputer` stops the generator first. The sleeper should not wake to noise, and the stop reports not-playing, which probably releases the idle inhibitor that would otherwise hold the suspend off. I'll reset `Off_Count` to 0 so a later start counts from the beginning. The suspend service takes a refusal callback that arrives later. I'll capture a `QPointer` to the window so a callback after destruction does nothing. Otherwise it notes the reason with `simplified()` so a multi-line error becomes one line, through `NoteError` rather than a dialog.

Around it, several other places need to change. The third constant, the wrap function's bounds, the settings reader's range check, a third label in `ShowOffAction`, and the new `suspend` service member. A test should check five things: the stop (playing false) comes before the suspend request, the settings are already stored when it is made, `Off_Count` is 0, the window stays visible, and a refusal becomes exactly one line in the diagnostics.